The recurrence code's layout does not match the formatting used elsewhere in the project. Simple one-statement switch cases are split across two lines, and the `firstOccurrence` signature runs past the line-length limit. I want this file, and the other sources being reformatted alongside it, to look the way the project's formatter would produce. That keeps future diffs free of layout noise. Behaviour must not change.

In `nextDay`, the `none`, `daily`, `weekly` and `monthly` cases each put the label on one line and a lone return on the next. The `weekdays` case needs a block for its loop over weekend days. The `firstOccurrence` definition is one long line that probably goes past the column limit. Judging by how `previewChips` is wrapped elsewhere, that limit is probably 120. None of this is a bug. It is inconsistency that a formatter run would keep flagging and that would keep leaking into unrelated changes.

I plan to follow the formatter's rules rather than hand-tune the layout. Short case labels go on a single line with their return. The `weekdays` block stays multi-line because it holds a loop and a comment. The `firstOccurrence` parameters wrap, with the continuation aligned under the opening parenthesis. The trailing `return std::nullopt` after the switch stays as it is. Some related call sites in other files are being re-wrapped in the same pass, so I should keep this file consistent with them rather than format it on its own. Nothing here touches logic, so no new test is needed. The existing recurrence and completion tests should pass untouched, and a formatter check would be the thing that pins this layout.